The message display methods for own and incoming IRC messages take the message kind as a bare int. Any integer is accepted, so callers can pass meaningless values and readers cannot tell which kinds exist. The kind should be strongly typed so the compiler rejects invalid values.

The display class declares ShowOwn, ShowIncoming and the private ShowIncomingLine, and each takes an int kind alongside the socket, names and text. Nothing in the signature says which values are valid, so a stray number or an unrelated constant compiles fine. The fix is to declare these parameters as MessageKind. I am assuming that enum already exists elsewhere in the project or is introduced alongside this; that still needs a look. I prefer the typed parameter over keeping int and validating at runtime, because the compiler then catches misuse at every call site.

The definitions of these three methods must change to match. Every caller that now passes an integer literal or int variable must pass the enum value instead. If MessageKind is a scoped enum, any switch or comparison on kind inside the bodies may need qualified names, and any arithmetic on kind will need a look. Behaviour should not change. A test should confirm that each message kind still renders exactly as before.